Chain's state is handed out as a mutable reference, so any key handler can write any field of it. The calculator dispatch is being split into separate key parts, and each should change the chain only through operations named for their purpose. Chain also stores every operand's text, though only an entry's text is ever asked for again, by a correction.

Today Chain hands out a non-const state(), and the calculator writes pendingOperator, chainStart, inError and functionResultShown directly. With the key handling moving into parts like OperatorKeys and EntryKeys, that open reference leaks to every part. So I replace it with readers and with small writers named for what happens: setting the pending operator, going on past a chain's first line, ending an error, showing a function result, and setting chainStart from a loaded record. Applying the pending operator also copies it into appliedOperator. That copy belongs in a member defined in the source file that returns the operator, so the two fields cannot drift apart. Each call site that now writes state directly still needs checking.

In take(), numbers_ is overwritten on every take, whatever the source. Only a correction reads number(), and corrections only accept entries. So I store the text only when source.isEntry(). Any other source leaves the previous slot as it was. Tests should pin down that number() after an entry still returns the typed text, and that a correction of a computed or loaded value still refuses with its existing outcome.